The `enabled` map initializer in the thumbnail form's context-menu test is padded to an older, wider column alignment than the surrounding entries need. That makes it drift from what the formatter produces. Bring its layout in line with the project's formatting so formatting checks stay clean and the test reads consistently.

In `TheContextMenuGreysWhatHasNothingToActOn`, the expected `enabled` map pairs each menu ID with whether it should be enabled: show items follow `c.show`, make follows `c.make`, delete follows `c.remove`, and the double-click and settings items are always true. The entries sit two per line, and the second column is padded with extra spaces. That padding fits a wider first entry than any of the current ones. The widest left-hand entry is `{ID_DOUBLE_CLICK_WINDOW, true},`, so the second column only needs to start just after it. The formatter would align it there.

I only re-space the entries so each right-hand item starts one space after the widest left-hand entry. I leave every ID, every boolean and the trailing `{ID_THUMB_SETTINGS, true}` line alone, so the map's contents and the `EXPECT_EQ` comparisons behave the same. I keep the two-per-line grouping rather than splitting to one entry per line, because that matches the existing style. No behaviour changes, so no new test is needed. The existing test should pass unchanged, and the formatter should report nothing for this block.